The string grid's sort settings hold only a handful of options: show, index show, column, row, direction, column merge and grouping's auto-sort. That is not enough to drive real sorting. There is no control over how ties are broken, where blank cells go, case, sorting a single column or on display texts. There are no header colours or glyphs for the sorted column, and the current sort state cannot be saved and restored as text. I want the full set of sort options, with changes repainting or being checked where needed, so the grid's sort operations have something to work from.

Today TSortSettings is a thin holder. It has an inline constructor that stores the owning grid, seven public fields, and an Assign that lives next to TFilterDropDown and copies exactly those seven. Nothing reacts when a field changes, and the owner pointer is never used for anything visible. The grid is gaining its own sorting operations (Sort, SortByColumn, QuickSort, QuickSortIndexed, CompareCells and the rest), and they say they work "on the options of SortSettings". So the settings object has to carry every option those routines consult: Full tie-breaking to the right, SingleColumn, IgnoreBlanks with a BlankPos, AutoFormat, NormalCellsOnly, FixedCols, IgnoreCase, SortOnVirtualCells, plus IndexColor, InitSortDirection, UndoSort and IndexSortKey.

I keep the existing style of plain public fields for anything that is merely read by the sort code. Wrapping every flag in a getter and setter would bloat the class for no gain. Only values whose change has a consequence get setters. SetShow repaints when the value actually changes. SetRow checks against the fixed rows and raises "Sort row should be smaller than number of fixed rows" while keeping the old value. The four header colours are private with accessors, and their setters share one helper that repaints the last fixed row. Show and Row stay public fields as well, so the setters are the path for callers who want the side effects.

The four glyphs are held through std::unique_ptr<TBitmap>, which is why this header needs <memory>. Their accessors hand out a TBitmap& from a const method, and setting a glyph copies with Assign rather than taking ownership. The constructor and destructor move out of line so the bitmaps are created and freed in the implementation file. Assign moves along with them into the sort code, and the old version beside TFilterDropDown goes away. The new Assign copies every option except IgnoreCase and SortOnVirtualCells, and I document that in the header so nobody is surprised.

The text form of the state is small. "u3" or "d3" means an ascending or descending sort on column 3. With IndexShow it becomes an index list such as "i;u2;d0". LoadFromString does nothing for an empty text. It raises "Invalid sort settings specifier" for a one-character text, and otherwise applies the state and sorts by it. Remove clears both the sort column and the index list, and ToggleDirection flips the direction. The edge cases I care about are the one-character text, the empty text, and an index list with several entries whose order must survive a round trip.

Some defaults matter for existing callers. Column stays -1, Row 0, Direction sdAscending and AutoSortForGrouping true. Full, AutoFormat and SortOnVirtualCells start true, BlankPos starts at blFirst and IndexColor at clYellow. The grouping benchmark already turns AutoSortForGrouping off through SortSettings(), so that field must stay public. I still need to check every other user of the old fields, because the declaration order changes.

Tests should cover several things. A save/load round trip for both a plain column sort and an indexed one. The error on a one-character text. SetRow with a value at or above the fixed row count, which must raise and leave Row unchanged. Assign leaving IgnoreCase and SortOnVirtualCells untouched while copying the rest. ToggleDirection. And whether a header colour change and a SetShow with the same value repaint or not.